Checking and decoding documents with large embedded CMap streams is slower than it should be. The same CMap program is tokenized and scanned several times: the largest CID is computed separately by the composite-font check and by the document-wide scan of CMap streams; the decoder looks for an Identity base even when it will turn out not to matter; and each token pays for several character tests. I want this redundant work cut so large CMaps are cheaper to process, with exactly the same tokens, mappings, decoders and findings as today.

Today `CmapTokenizer::next` classifies each byte through three small predicates: `is_cmap_space`, `starts_token` and `ends_token`, plus an inline `comments_ && c == '%'` test. The inner token loop can run up to four comparisons chains per byte, and this tokenizer is the innermost loop of every CMap pass. `for_each_entry` also calls `parse_count` on every current token before checking whether the following token even opens a block, so the numeric parse runs on almost every token of the program, while real block headers are rare.

For the tokenizer I'll use a constexpr 256-entry table of class bits: space, starts-token, ends-token and comment. `[` and `]` carry both start and end bits, so the table ORs those in, while `%` gets its own bit alone. The set of bits that end a token depends only on `comments_`, so I compute that mask once per call, outside the loop. The rules stay the same: white space (space, tab, LF, FF, CR, not NUL) always ends a token. `%` ends one only when comments are on. A start character ends a token only after its first byte. An end character is taken into the token and then ends it. The leading skip of white space and of comment lines keeps its present form, with the space test read from the table.

In `for_each_entry` I reorder the checks so `block_of` and `accept` decide first, and `parse_count` runs only for an accepted block. The outcome for each pair is the same. One difference: `accept` now runs even when the count token is not a number. That is harmless only if `accept` has no side effects, so I still need to check every caller's lambda.

In `resolve_cmap_decoder` the condition is the AND of two independent scans, so I can swap them. Explicit mappings usually come first in a program, so `cmap_has_explicit_mappings` probably ends sooner. When it finds some, the Identity-base scan is skipped. The decoder picked stays the same, assuming both functions are pure, which I should confirm.

The bigger saving is in the font checks. `Scanner::inspect_composite_font` and `inspect_all_embedded_cmap_cids` each call `cmap_maximal_cid` on the same stream. I'll route both through one helper that caches the result in `FontStreams::parsed` under a new `ParsedKind::CmapMaximalCid`. The cached value is an optional: a CMap with no CIDs has to stay distinguishable, and both callers still report only when there is a value and it is above `kMaxCid`. Errors from the cache layer are passed up as `unexpected`, the way the nearby code already does. I could have cached the token stream instead, but the CID maximum is what two places recompute, and a single value is much cheaper to hold than tokens.

Tests should pin the tokenizer's output on tricky input: `%` comments with comments on and off, `<`/`>` hex strings next to names, `[`/`]` both alone and attached, `(` and `/` in the middle of a token, and NUL kept as an ordinary byte. For `for_each_entry`, a block header preceded by a non-numeric token must be skipped, and a valid one handled. A CMap with both an Identity base and explicit mappings must still be parsed rather than treated as Identity. A stream with a CID above 65,535 must be reported by both the composite-font check and the document-wide scan, with the same messages as before.